Reading a per-vertex colour tag from a file checks the element count and allocates its buffer through generic variable-tag helpers. It should use the vertex colour tag's own, so that count limits and allocation match what the colour tag expects for its data.

The reader first reads an Int32 count `n`. When `n > 0`, it validates the count with `VariableTag::CheckCount` against `kColorDisk` and allocates through `VariableTag::AllocElements`. It then hands the block to `t->Adopt` with `VertexColorTag::POINT_BYTES` and reads the colours into `GetColorW()`. The element size already comes from `VertexColorTag`, but the check and the allocation are pinned to the base class. If `VertexColorTag` declares its own `CheckCount` or `AllocElements`, as it probably does or will, the explicit base qualification skips them. The count rules and the buffer would then not match what `Adopt` and later writes assume.

I am calling both helpers through `VertexColorTag` instead. If it only inherits them, nothing changes. If it has its own, they now take effect. The reader's other paths stay the same: `n <= 0` skips allocation, and a null block or a failed colour read still returns false. A test should round-trip a tag that has colours and confirm the data survives. It should also check that a file with an impossibly large count is rejected before any allocation.